Several behaviours around leftover recordings and the session have no tests that pin them down. Telling which run made a recording must accept only a well-formed recording name with a real process id. An info text far longer than any real one must not make a recording look recoverable. Discarding must do nothing while recording or draining, and after a save it must remove both the recording and its info. Switching a channel on or off must touch only the box's channels past the front end's four. A failed read's share of the stop count should also be visible.

The tests already check that damaged info texts are refused and that only recordings of dead, unlocked runs with an info are offered. What they lack is a check on the step before that: reading the owning process id out of a recording's file name. The whole orphan search depends on `RawRecordingFile::ownerOf`, so I want a table of names that pins it down. The one good name, `$$001recordfile-4321-0123abcdef`, gives 4321. Every other case should give -1: the same name ending in `.info`, a name with nothing after the second dash, a pid of 0, an empty pid, a pid with a letter in it, a name with no suffix part, and a different prefix. Refusing pid 0 matters because it would always pass a liveness check, whether or not the run that made it still runs.

For the orphan scan I add one more leftover from a dead run: a valid info text followed by a long run of filler characters. No real info is that long, so the scan should not offer it. This checks that an overlong info file counts as damaged and is not partly parsed into something usable. I do not want the test to depend on the exact size limit, so the padding is far past any plausible one.

The saved-recording test on the simulated box is the natural place for `discardRecording`. I call it once while still recording and once straight after `save()`, while the stream drains. The checks that already follow still have to pass: the state stays `Draining`, the frame count stays the same, and the file bytes match the streamed data. After draining, the folder should hold exactly two files, the recording and its info. A discard then should leave zero. That confirms the info goes with the recording and that discard has no effect mid-stream.

`setChannelOn` works on the info table by entry, and only entries 5 to 8 of a 9-channel box are past the front end's four and present on the box. I try entries below range (-1, 0), the front end's own (4), both edges of the valid range (5, 8), and past it (9, 12, 16). Each entry is switched off and then back on. I read `bOnOff` at the entry, clamped to 0 for the negative case, and expect it to drop to 0 only for 5 to 8. In every case it must read 1 again after switching back on. The out-of-range cases guard against writing past the table or flipping a front-end channel.

In the protocol test for a failed read, I also assert that the printed stop count shows the timed-out read was counted, next to the existing checks that `stopClose` happens once and sampling stops. If any of these assertions fail, the behaviour itself needs a fix, not the test. That is worth a look when I run the suite.